When a technician picks the manual device ("Anderes Gerät (Manuell)") from the service catalogue, the app does not recognise it as manual. The express option still shows, and an empty note is not rejected. The manual entry should be detected reliably, so that details for non-catalogue devices are always captured.

Today `manualDeviceItem` builds its name with `QStringLiteral`, which is correct UTF-16. The rules header declares `kManualDeviceName` as a `QLatin1String`. The source literal holds the UTF-8 bytes for "ä", and Latin-1 reads those as two separate characters. So `QString(kManualDeviceName)` never equals the name the catalogue hands out. Because of that, `validateManualDeviceNote` and the `expressShown` check in `render` both miss the manual device. There are also two copies of the same text, which can drift apart.

I'll make the three constants `QStringView` over `u""` literals, and have `manualDeviceItem` build its item from them, so there is one source of truth. I prefer this to just wrapping the constants with `QString::fromUtf8`, because a UTF-16 literal stays constexpr and compares directly against `QString`. The validator's comparison needs an explicit check for an empty optional now. A test should pin these down: `manualDeviceItem().name` equals `kManualDeviceName`, selecting the manual device with an empty note returns the error, and the express box stays hidden for it.